The printer properties that DocumentProperties shows on prompt use the toolkit's stock page set-up dialog. It invites the user to edit margins that no print job honours: a job always prints within the printer's printable area. It also looks and translates unlike the rest of our dialogs. We want the properties to offer only what a job actually takes, the paper and its orientation, and to keep those choices. The margins should still be shown, read-only, as the job will really have them, and written in the program's language whatever the process locale is.

Today, when DocumentProperties is called with DM_IN_PROMPT, it builds a QPrinter, names it after the printer unless that is the PDF printer, and applies the settings. It then runs a QPageSetupDialog over the owner's host widget with its locale forced to UiLocale, and on accept copies orientation, paper, copies and colour back through ReadSettings. The trouble is that this dialog's margin fields are editable, but nothing in the settings carries margins. Whatever the user types is silently dropped, and the page is drawn in the printable area the printer gives for the paper and orientation. Offering a control that changes nothing is worse than showing the real value. Reading copies and colour back from a dialog that never offers them is also pointless.

I'd rather not keep the stock dialog and somehow lock its margin spin boxes. Its layout, its wording and its numbers are Qt's, not ours. The only lever we have on its formatting is setLocale, and we would be fighting its internals. A dialog of our own, made from a template (QVUI_IDD_PAGESETUP) like the print dialog in this file, is translated by TranslateDialog and looked up by control ids. It shows exactly what a job takes: a paper combo, portrait and landscape radios, and four read-only margin fields. That template has to exist among the UI resources with ids 1160 to 1166, which still needs a look. If the template is missing, ShowPrinterProperties returns -1 and DocumentProperties passes that straight on.

For the margins to be honest they must come from the same computation a job does. So I'll pull that into PrepareJob in the printer code: it applies the settings, sets setFullPage(false), and returns the resolution along with the paint rect and the full rect in pixels. The dialog then reports left and top as the printable offsets and right and bottom as what remains of the paper's width and height. These are converted to millimetres and formatted with UiLocale to two decimals, with the resolution clamped to at least 1. The job path should probably call PrepareJob too, so the two cannot drift. Paper codes and names come from kPapers through PaperCodes and PaperName, so the combo lists the same papers ApplySettings understands. Each choice of paper or orientation rereads the controls and refreshes the margins.

On the edge cases: if the incoming dmPaperSize is not in the list, a job prints it on A4, so the dialog selects A4 and says so. If A4 itself were absent the selection would stay at -1, and ReadChoice only reads item data for a non-negative selection. OK copies only paper and orientation into the caller's DEVMODEW and sets DM_PAPERSIZE and DM_ORIENTATION in dmFields. Copies, colour and the rest stay as they came in. Cancel touches nothing, and DocumentProperties returns IDCANCEL before writing the output buffer.

Elsewhere, ReadSettings goes away along with the QPageSetupDialog include. The header declares PrepareJob, PaperCodes, PaperName and ShowPrinterProperties in place of ReadSettings, and forward-declares QRect.

The test that drove QDoubleSpinBox widgets no longer applies. The new one should open the properties for the PDF printer with several paper and orientation pairs, and check that OK keeps them. It should check that the margin fields are read-only and match the printable area's offsets that PrepareJob reports. They should be written the way German and English write numbers even under a process locale that writes the other way, and opening the dialog again should show the same choices and margins.